When an archive is replaced and its name is a symbolic link, the link itself goes to the Trash and a plain file takes its name, so the link is lost. The file the link leads to should go to the Trash instead, with the new archive written there and the link left in place.

In RunAdd, when replaceExisting is set and the name holds a regular file, s.archive goes straight to platform::MoveToTrash. For a link, that moves the link entry and not its target, and the new archive then lands as a fresh file under the link's name. I want a helper in the shared file-I/O code that follows the chain with lstat and readlink to its end. It should return the path unchanged when it is not a link. Relative link text is taken from the link's own folder. The end may be missing, which is a dangling link, and that end is then where the new file is made.

I avoid realpath because it fails when the end does not exist. It also rewrites every folder component, which I do not need. The helper caps the chain at 40 links (the kernel's limit) and sets ELOOP. It also fails when a link cannot be read, reads as empty, or fills the whole PATH_MAX buffer. In each case it returns an empty string with errno set, which should then surface as a trash failure. The writer probably also has to write through to the same end; that still needs a look. The test should run the replace both on a plain file and through a relative link in a subfolder. It should check that the target holds the new archive, that the old contents are in the Trash under the target's name, and that the link is still a link.